Tabulating the IRI-shaped profile can hang or misbehave when the grid of heights stays at or above HZ for a very long stretch of k. That happens with a peak that is very high for its step, or when HZ is minus infinity. The loop then steps through k one at a time and can run for an enormous number of iterations or push k past the largest int. For these inputs tabulation should finish promptly. A grid that never drops below HZ should contribute no points to that region. Ordinary profiles should come out exactly as they do today.

In `tabulate`, after adding the HZ point, the loop computes `height(peak, k)` for increasing k. It skips every grid point with `h >= hz` by `continue` and only stops once a height is not above `hef` or `add` refuses. If the grid heights sit at or above HZ for a huge range of k, the skipping takes that many iterations. When HZ is minus infinity, no finite height is ever below it, so `++k` eventually overflows a signed int. That is the cause, and the gap between peak and HZ relative to STEP decides how bad it gets.

The heights do not rise with k, so I can replace the linear skip with a search. Starting from the current k, which is known to be at or above HZ, I double the step until a probe is not at or above HZ, then halve between the last good k and that probe. That finds the first k below HZ in logarithmic time. Simply capping the loop count would instead silently change results for legitimate grids. The doubling has to guard against overflow: when `lo + step` would pass the largest int, I probe the largest int itself, and return -1 if even that is at or above HZ or `lo` is already there. On -1 the loop breaks, so the region gets no grid points. Testing with `!(h >= HZ)` treats a NaN height as "below", which ends the search at the first NaN. The existing `!(h > hef)` check then breaks out as before. The search assumes NaN, once reached, persists for larger k.

The search now evaluates `height` at k far beyond anything the loop reached before, including very large values. `HeightGrid::holds` currently accepts any `k <= N` with a matching peak. It probably answers from stored values, so it must also reject k below 1 and k beyond `CAPACITY`, letting those fall back to computing the height. The `<limits>` header is needed for the int maximum.

A test should use a peak very high for its step and HZ of minus infinity, and confirm tabulation returns quickly without grid points in that region. It should also check that normal profiles give identical output, and probe the search near the largest int without overflow.